Copying cells out of the spread grid and pasting them back does not always return what was there. A cell holding a tab is split, which pushes the rest of its row one column over. A cell holding a quote anywhere but at its start goes out unquoted and can be misread. A lone CR or LF inside a cell comes back as CR LF. Any cell's text should survive the grid's own copy and paste exactly, both when read from the clipboard and when pasted back over the cells it came from, and it should stay in its own column.

The block-text code that the grid's copy relies on quotes a cell in only two cases: when it holds a line break, or when it begins with a quote. Any other cell goes onto the clipboard as it stands. Reading is also cautious. A quoted cell is refused when its inner text would not have needed quoting, so "四村" is read back with its quotes. Line breaks are evened out to CR LF on the way through, and the fuzz target allows for that by comparing through a crlfBreaks helper. The result is that an unquoted cell holding a tab ends at the tab and its row gains a column. A cell such as y" goes out bare, and a lone CR or lone LF changes form.

The fix belongs in the writing and reading rules, not in the grid. A cell is quoted whenever it holds a tab, a line break or any quote. A quoted cell is read whole, whatever it holds, the way spreadsheets read it. Once every cell with a quote is quoted, nothing is lost by trusting quotes when reading. The other option the code suggests is to keep adding special cases for where a quote may sit. That stays fragile and also disagrees with how spreadsheets read the text. For line breaks, a CR LF stored in a cell is written as a spreadsheet's LF, a lone LF as CR LF, and a lone CR as it is. The awkward case is a CR directly before a CR LF, which must not collapse into a single CR LF when read back. The roster's older copies wrote a break inside a cell as character 8. That still has to come back as CR LF, and the roster and fuzz tests cover it. The fuzz target can drop crlfBreaks, compare exactly, and stop skipping texts that hold a tab.

This grid test file has an existing copy expectation that now changes. Its second row begins with the cell y", which must now go out quoted as "y""". The test needs updating to match, and the file has to include the block-text header so it can split the clipboard and read each cell itself.

The new test should pin down the round trip from end to end. I'll build one column of awkward texts: an embedded tab, a lone tab, a trailing tab, a word in quotes, and quotes at the start, middle and end. It also gets a lone quote, three quotes, doubled quotes, CR LF, a lone CR, a lone LF, each of those on its own, a jumble of CR and LF, a quoted-looking mix with a tab, plain text and an empty cell. The third column holds the same list reversed, so every text also sits at the end of a row. A fixed "次" goes between them as a marker: if a tab splits a cell, "次" moves out of column 2 and the test catches it. All three columns are set multi-line so the grid keeps the breaks.

After copying the whole block, the clipboard should split into exactly one row per text with three cells each. Reading each cell should give the original text back. Pasting over the same selection should leave every cell's text unchanged. I'll use a SCOPED_TRACE per row and say in each message whether a failure came from reading or from pasting back.